attmix should handle oversized input lines in a bounded, predictable way. A component line longer than 1 MiB should be refused before it is held in memory, with the usual "memory allocation error." message. A density line of any length should be judged from its start, and a line that ends the component list should be passed over however long it is. Standard input that never ends, such as /dev/zero, should fail with the bad-density message instead of being read without end. The attmix and attform test tables should also share one case format and one runner, and that format must be able to feed standard input from a device.

The attmix test file has its own Case struct with args, file, input, out, err and status fields. TEST(Attmix, Cases) loops over it, writes each case's file text to a temp file, replaces "FILE" in the arguments with that path, runs the program and compares stdout, stderr and status. The attform tests have an almost identical struct without the file field and a matching loop. The two loops differ only in how they build the trace label and whether they substitute a file path. I want one shared header with one Case type and one RunCases(program, cases) function, so both test files keep only their tables.

The order of fields in the shared Case has to fit both tables. attform cases never have a file, so args, input, out, err and status come first and the file text comes last, defaulting to empty. That reorders every attmix entry: the composition text moves from second place to the end, and cases that used an empty file simply drop it. Cases with "FILE" and no file text still need RunCases to write an empty temp file, as the old loop did, because the bad-density case for an empty file depends on it. The tables become std::vector<Case> instead of C arrays so they can be passed to the shared runner.

The behaviour I want to test is reading from standard input that never ends. A string cannot express that, so Case gets a seventh, optional field: a path whose contents become the program's standard input in place of the input string. The new case uses "-" as the argument and /dev/zero as that path, and expects kBadDensity with status 1. The density line made of zero bytes can never hold a number, and the program has to reach that decision from the start of the line rather than by first collecting the whole line, which would never finish. RunCases, and probably RunProgram, then need a way to connect a file to the child's stdin. I still need to look at how RunProgram currently feeds input before deciding where that belongs.

On the program side, the rule differs by line type. A component line must keep its tokens for the lookup done at the first energy, so it has to be stored; above 1 MiB it should be refused before allocation and report "memory allocation error.", the same message the existing LineLargerThanMemoryIsAnAllocationError test expects. A density line only needs its leading number, and a line that ends the list (a non-number or a negative weight) is discarded, so neither needs to be held in full, and length should not matter for them. I need to check how the reader handles CRLF and blank lines under this scheme, so that existing cases with "\r\n" and an empty line ending the list still pass.

A new test pins these rules. A component line "1 H:2 O:1" followed by 2 MiB of spaces must produce the allocation error on stderr. Then "1.0" plus 2 MiB of blanks as the density line, a normal water line, and "end" plus 2 MiB of blanks as the terminator, followed by 100, must still print kWater100 with status 0. Using 2 << 20 keeps each long line clearly past the 1 MiB limit without making the test slow.

The existing LongLineIsOneComponent test must stay green, so the lines it uses have to stay under the new limit; I should confirm that when I implement the cap.